The bus chunk renderer still runs the slicer gain and the stereo delay one frame at a time. This happens even when nothing can change: the slicer is off with its gain settled at 1, or the delay's lines are full of one value and its input repeats exactly, as during long stretches of silence. That wastes work on every chunk, on every bus. I want the slicer and the delay to be advanced over a whole chunk, skipping the arithmetic when the result is known. The output must stay bit for bit identical to the per-sample path at any chunk length, sample rate and settings change.

Today Engine::RenderBusChunk calls Slicer::NextGain once per frame and Delay::Process once per frame. Process smooths Time, PingPong and Bbd toward their targets. It writes a soft-saturated mix of input and feedback into LineL and LineR, reads back, filters, and updates the feedback state. Nothing in it notices that a frame did nothing. In silence with the colouring off, the delay settles into a fixed point where every step produces the same bits, yet it still pays for the full step. The slicer in its off state does the same: it keeps computing a smoothed gain that can only stay at exactly 1.

For the slicer I add a chunk form. When it is not On, not resyncing and Gain is exactly 1, the gain stays 1, because 1 + (1 − 1)·c is 1. Only Position has to advance, with the same wrap and fmod it uses now. Otherwise the chunk form just loops NextGain, so there is no risk to the moving case.

The delay is harder because "rest" has to be exact, not approximate. I split the frame into a private Step that also reports the values written to each line. I keep a small record that counts consecutive writes of identical bits per line, capped at the ring size. Once a line has received ring-size identical writes, every cell holds that value, so any read position, fractional or not, reads the same thing. I snapshot the bits of every other piece of state a frame can touch before and after the chunk's last frame: the smoothed values, the cut filter states, the feedback values and the BBD poles. The rest is declared only when those bits are unchanged, both lines are full, and Bbd and BbdTarget are both 0.0f. The BBD noise is left out of the snapshot because at amount 0 it never steps. While the rest holds, a chunk whose input bits all equal the recorded input just repeats the recorded outputs and advances the write indices modulo the mask. Any other input drops the rest and runs the frames normally.

I compare bits rather than floats on purpose. −0 and +0 compare equal but can lead to different outputs, and a NaN would never compare equal. Equally, a tolerance-based "quiet enough" test would break bit identity with Process, and the test harness checks exactly that.

The rest must also end whenever the set-up changes. I move the existing body of Setup into SetupValues. Setup then compares TimeTarget, Feedback, PingPongTarget, BbdTarget, both BBD gains and both cut coefficients before and after, and clears the rest on any difference. Prepare resets the record. Per-sample Process keeps the write counter going, so mixing the two forms stays consistent, but it always clears Active because it does not check the state. In RenderBusChunk I fill the gain array from the slicer's chunk form and build the delay inputs into arrays. The dry path reuses those same products, so the dry term keeps its bits.

The test should run the reference per-sample forms against the chunk forms on matching instances. It should use chunk lengths from 1 to 16 so chunks start at every offset, settings that change between chunks, and loud noise, quiet tails, exact silence, runs of −0 mixed with +0, and bursts, at 44.1 and 96 kHz. Every output sample must match bit for bit, and the silence segments must be long enough for the delay to actually reach a rest and then leave it.